Assembling a source with many repeated lines (calls, remarks, common operations) costs more than it should. Each time a remembered line comes again, all of its saved fields are copied back into the line record. The record store then cuts and encodes those same texts again, even though they are identical to the first time. I want repeated lines to go into the record store without that round trip. The record should only be filled in when something actually reads it. The assembled output, warnings and records must stay exactly as they are now.

Today `RepeatedLines::recall` hashes the line, checks the slot and compares the text. On a match it unpacks every field into the `LineRecord`: statement, label, remark, error, pattern key, code, the three operands unless the line keeps its own, and kind. `remember` packs those fields from the record, each after a one-byte length. Pass 2 then calls `keep`, and the store encodes the record into its stored form again, cutting each text as its 342-byte field cuts it. A repeated line therefore pays for an unpack followed by a re-encode of data that never changed.

I will keep the fields in the packed table in exactly the form the batch stores them. That means using the bytes `RecordStore::shared_fields` lays out, all fields but the address, behind a two-byte total length. With that, a repeated line can be added with `add_shared` by copying those bytes. Lookup becomes `find`, which returns only where the entry is, its words, `same_as` and flags. Unpacking moves into `restore_fields` and `restore_operands`, which pass 2 calls lazily through `settle`. I considered caching a whole `LineRecord` per line, but that still feeds the store a record to re-encode and makes each slot much larger. Storing the store's own layout avoids the work twice over.

Some cases need care. A line that keeps its operands must not have them overwritten, so `restore_fields` skips the stored operands, which are the first record's. Such a line is settled at once and kept through the ordinary `keep` path. The counter-wrap warning reads the record, so I settle before building it, and only when the counter actually falls below its old value. A line that is not kept, coming after a lazily handled one, also reads the record, so pending fields and operands must be settled first. The flag byte now carries two bits, and "ends a subroutine" has to travel with the entry, because no record is at hand to derive it from.

Outside this file, `RecordStore` gains `shared_fields`, `add_shared` and a `finish_record` helper that writes the address, spot and number. The run gains `keep_shared`, `settle`, `kept_one`, `start_stretch_at` and `keep_and_remember`, and `remember` now takes the laid-out bytes. The address still has to come from the line's own counter.

Tests should check that output is byte-for-byte identical with and without repeat caching. They should cover repeated lines that keep their operands, a repeat that wraps the counter and warns, texts longer than a field so the cut is shared correctly, a repeated line that ends a subroutine, and a non-kept line directly after a repeat.